When a repair passes only the listed encodings that read the lines as candidates, the detector treats the other encodings the user listed as outsiders. If one of those reads the file as clearly better text, the file is refused. Encodings the user listed should never trigger that refusal, and the decision should report how far any true outsider leads.

Today a Decision carries plausibility, chars, lead and guess. It has no record of how a reading from an encoding outside the candidates compares with the chosen one. Probably elsewhere such an outside reading refuses the file when it reads clearly better. For a repair, the candidates are narrowed to the listed encodings that actually read the lines, so the user's other listed encodings fall outside the candidates and can cause a refusal. That is wrong, because the user named them. I'm adding an options field, listed, that names the user's other encodings so they are never counted as outside. I'm also adding Decision::outside, which holds the points by which the best true outsider leads. It defaults to -1e9 so that "no outsider" never looks like a lead.

I prefer this to widening the candidate list, because a repair deliberately weighs only the encodings that read the lines. Listing the others would change which readings compete. The refusal logic in the detector and the repair caller still need updating to fill listed and to set outside. Tests should check two things. A listed, non-candidate encoding that reads better doesn't refuse the file. An unlisted one that reads clearly better still does, and outside reports its lead.